In an unattended install, a /DIR= value on the command line does not expand path macros the way the script's INSTALLDIR entry does. A user cannot write something like "<installdir>-2" to install beside the script's default location. /DIR should accept the same macros, with <INSTALLDIR> meaning the script's own directory.

As I understand it, the /DIR argument is used as a literal path today. The existing test shows that a relative value is resolved against the caller's current directory, and so is the log. The script's own INSTALLDIR line probably goes through a path-macro expansion step that /DIR skips. I want /DIR to reuse that same expansion rather than get a separate substitution of its own, so the two cannot drift apart. <INSTALLDIR> inside /DIR has to mean the script's value, not the /DIR value being built, otherwise it would refer to itself. Expansion should run before the relative-path resolution, so an expanded absolute path is not prefixed with the current directory.

Macro names should match regardless of case, and a quoted value with a suffix after the macro has to survive argument parsing. The test runs "/Q /DIR=\"<installdir>-2\"" with the lower-case spelling and expects exit code 0. It also expects PROG.EXE under C:\KORVANE-2, which I take to be the script's install directory plus "-2". A ScratchFolder on C:\KORVANE-2 keeps that folder from leaking between runs.